The screen over a coded flat index still runs the full floating-point bound, may_pass, on every row of every block. That is the main cost of a screened scan, even though most rows are far from the threshold and could be ruled out much more cheaply. I want most rows decided by one integer comparison against a value derived once per block and threshold. Results must not change: the cheaper check may only exclude rows the exact bound would also exclude. Memory accounting should include whatever extra is kept per block, and every way the index changes must keep that data correct.

Today `Flat` keeps each row's code in lane-interleaved blocks of `code_lanes` rows, plus per-row `scales_`, `rhos_`, `extents_` and optional `norms_`. `screen_blocks` passes these to `codes.screen`, which evaluates may_pass row by row. The new first test in codes.h needs, for each full block, the run's extremes: least and greatest scale, the extreme extent, greatest s·rho and the norm range. From these it gets one integer edge per block and threshold. The raw integer products are compared to that edge, and may_pass runs only for rows the edge does not settle. So `Flat` must hold a `SharedArray<RunBounds>` with one entry per full block, and `screen_blocks` must hand the block's entry down.

I could compute the bounds when a query reaches each block. That would reduce over `code_lanes` rows for every query and block, which is about the per-row work I am trying to skip. It is better to compute them once, when a block becomes full, and keep them next to the codes. The open block has no entry; it is partial and is probably screened the old way. `run_bounds` rounds outward to floats, so a stored entry always bounds its rows' real values, and the argument in codes.h depends on that.

Every path that produces or drops full blocks has to keep `runs_` in step. In `append_each`, `close_full_block` empties `code_open_` exactly when a block has just moved into `code_blocks_`. At that point the last `code_lanes` entries of `scales_`, `rhos_`, `extents_` and `norms_` are that block's rows, so I compute from `scales_.size() - code_lanes`. `write_blocks_ahead` fills the tails ahead of `count_`, so it writes `runs_.tail()[at / code_lanes]` from the same tails. `take_ahead` then grows `runs_` by `rows / code_lanes`. That assumes ahead-written rows always come in whole blocks, which I should confirm at its callers. `reserve_codes` reserves `(count_ + rows) / code_lanes` entries so both of these paths stay within capacity.

Truncation moves the trailing rows back into the open block and cuts `code_blocks_` to `full * bytes`, so `runs_` shrinks to `full / code_lanes`. `compact` rebuilds blocks from the live rows. Inside its per-row lambda, once `open` is empty again, a block has closed and I compute its bounds from the new arrays. When norms aren't kept, `norms.data()` is passed but `run_bounds` ignores it for non-cosine metrics. `restore` gets the same treatment. Rather than adding a field to `FlatParts` and changing the saved layout, I recompute each full block's bounds from `parts.scales`, `parts.rhos`, `parts.extents` and `parts.norms`. The data is derived and cheap to rebuild, and old saved indexes keep loading.

`bytes()` must count `runs_.bytes()`, or the reported footprint understates memory. The header gets the member next to `extents_`. Whether the batch path (`search_many`) goes through `screen_blocks` or has its own call into `codes.screen` still needs a look, so that it uses the run too. A block containing an uncoded row gets `s_lo` 0, so `coded()` is false and the first test is skipped for it. Correctness then falls back to may_pass alone.

The codes tests already check that the first test's integer edge excludes only raws that may_pass would exclude, for runs of one and of many rows, and that `screen_rows` still keeps every row at its lower bound once it takes a run. On the `Flat` side, a test should check that `runs_` agrees with a fresh `run_bounds` over each full block after appends, ahead-written blocks, truncate, compact after removals, and restore. Screened search results should also match an unscreened scan exactly.